In the removal test helpers, the plain structs that tests fill in to describe folder entries and registry keys carry "Spec" names. These read like formal specifications rather than simple rows of test input. Rename them so their purpose is clear, and keep every test building and passing.

Today the removal test helpers declare FolderSpec (levels, folder, file) and KeySpec (root, path). PhaseEntries::SetFolders and SetRegistry take vectors of them. SetFolders turns each one into a FolderEntry and SetRegistry into a RegistryEntry, keeping the strings alive through Keep. These are just rows of input, and "Spec" suggests more than that. I'm renaming them FolderRow and KeyRow. The loop variables in PhaseEntries change from spec to row so they match. The fields stay as they are, and so does the conversion into FolderEntry and RegistryEntry, so behaviour is untouched.

Every user needs the new names. That covers the PhaseEntries header and its implementation, and the hostile tests, where HostileFolderEntries returns the folder type and the registry test builds a vector of keys. It also covers this registry phase test, where the Run helper takes a vector of keys and ProgressAndPathsAfterwards builds one. I'll grep for any leftover uses in other test files. No new test is needed, because the existing suites compiling and passing unchanged is the check.